Reading a results journal must leave the folder it sits in exactly as it was. A journal may sit on a stick or in a folder the program cannot write to. It may also come from an older game that used write-ahead logging and was switched off with its latest answers still only in the log file beside it. The reader should count those answers, create, change or remove nothing next to the journal, and work when the folder is read-only. The shared test helpers need a way to build such a journal and to check the folder's contents afterwards.

The shared test header can already build journals, for example with makeVersion1Journal, and answer records. It cannot yet build a journal whose recent rows live only in its -wal file, and it cannot list what a folder holds. Both are needed for a reader test that checks nothing is created beside the journal, hidden entries included. That test probably runs against plain rollback files, files with a log, and files left by a crash. To get a log that really holds unmerged rows, I make the journal in a QTemporaryDir staging folder and open it with RawDb. I switch it to WAL with autocheckpoint off and run the statements there. Then I copy the file and its -wal to the target while the connection is still open, so nothing gets checkpointed back into the main file.

I make the helper a template over a `make` callable so each test decides how the base journal is built, whether through Journal itself or through an older-format maker. The statements that should exist only in the log come in as a QStringList, and any failure reports SQLite's error text through QVERIFY2. I remove any old copies at the target before copying so the helper can be rerun. At the end I check the copied -wal is non-empty, so the test cannot pass while the scenario it claims to build is missing. Because QVERIFY can only return from a void function, the helper stays void and the caller should check QTest::currentTestFailed or rely on later asserts.

For the folder check I list entries with QDir::AllEntries, Hidden and System, excluding dot entries and sorted by name. That way a stray -shm, -wal or -journal file made by the reader shows up in a comparison. I also fix the indentation of answer's continuation line.